This ring test file keeps its own copies of the alarm-ringing helpers: presetting an alarm, detecting the ringing layout, locating the Stop and Snooze buttons, and reading the local clock. Other ring tests already share most of these. The file should use the shared versions so that a layout or button-position change has to be made in only one place.

Today this file defines PresetAlarm, RingingLayout, StopButton, SnoozeButton and Clock in its anonymous namespace. The shared ring helper header already has inline RingingLayout, StopButton and SnoozeButton with the same bodies: the width check against TFormMain::kRingingWidth and the same offsets from FormMain's Left and Top. PresetAlarm probably lives there too, but I still need to check that its registry values match: AlarmIsOn, AlarmSound set to kFallbackAlarmSound, UsePlayist 0, AlarmMin and AlarmHour. Clock is the one helper missing, so I move it into the header as an inline function, keeping its comment and its formula, startSecondOfDay plus desktop Now() divided by 1000. Then I include the header, pull in the ring namespace and delete the local copies. If I kept the locals next to the using-directive, the unqualified calls would become ambiguous.

CountRings and the tests themselves stay as they are. While I'm at it, I also brace a single-line `if` around ASSERT_TRUE in another ring test. That is just style; the behaviour does not change. No new test is needed, because the existing ring tests, unchanged, should still build and pass on the shared helpers.